Opening a damaged SPSS system file as a variable source gives a confusing result. When the file is cut off inside its first record, or when a file named .sav or .zsav does not start like a system file at all, it is read as a listing, and the user gets errors about listing lines. These files should go to the system file reader, so the message says the file ends too early or is not a system file. Separately, code that already holds a parsed .SLO script should be able to build variables from it without re-parsing text. Naming variables for scripts with many fields should also stop slowing down as the field count grows.

Today DetectVarSourceKind sends a ".cdb" name to the column list reader and then works out the kind from the head of the file line by line. A system file that stops before its full "$FL2@(#) SPSS DATA FILE" or "$FL3@(#) SPSS DATA FILE" mark never matches the complete mark. It falls through to the listing path, and so does a ".sav" whose content is garbage. The reader that answers is then the wrong one.

I plan to add a check before the line walk. If the head has at least 3 bytes, is shorter than a mark, and is a prefix of it, the kind is SystemFile. Requiring 3 bytes keeps a lone "$" or "$F" from claiming a text file. Requiring the head to be shorter than the mark means a full-length head still goes through the existing detection. I also plan to lower-case the extension by hand, ASCII only, and route ".sav" and ".zsav" to SystemFile whatever their content. That is a deliberate trust in the name. A ".sav" that is really a listing would now be refused, and I accept that for these extensions. Tests should cover a 3-byte and a 22-byte prefix of each mark, a 2-byte prefix that stays a listing, ".SAV" in upper case, and an empty ".sav".

For scripts, ReadScriptText parses the text into a TPXDictionary and then loops over field instructions. I want to split that loop into a public ReadScriptFields that takes a dictionary already read and gives the same names. The header then needs the declaration and a forward declaration of TPXDictionary in tallyra::core.

The naming loop checks a derived name against every item in Items. That makes each field with a derived name cost a full walk. I plan to replace the walk with an unordered_set seeded from the existing Items and updated with each name as it is assigned, whether derived or numbered. Whether Items already held the earlier fields during the old walk still needs a look; if it did, inserting every assigned name into the set keeps duplicates between fields turning into the numbered name, as they did before. A test should compare the names from ReadScriptText against ReadScriptFields on the same parsed script, including two fields whose labels reduce to the same name.